The payables remittance and the receivables remittance windows each carry their own copy of the same input-checking code. It reads the date boxes as dd/MM/yyyy and the number boxes as whole numbers, and it shows "Data inválida em …" or "Número inválido em …" for the first box that fails. The copies also include a private date reader. I want one shared check that both preparations use, with the same messages and the same stop-at-first-error behaviour, so the two windows cannot drift apart when one of them is fixed.

Today RemessaPagar::prepara builds two local struct arrays. The first holds each date text, the member it fills and a caption. It parses each date through the file-local leData and reports the first invalid one. The second array holds the document and code limits, and each of those is only checked with leInteiro. RemessaCobranca::prepara has the same loop over five dates instead of three. So leData and the loops are duplicated, and any change to the format or the wording would have to be made twice.

I'll declare two small aggregate types, one for a date field and one for a number field, next to the other shared remittance helpers in the remittance header. I'll also declare a validator that takes an initializer_list of each. That keeps the call sites looking like the tables they replace, with braces and captions inline, and it avoids a vector or a builder. The definition goes in the cobrança source, where leData and leInteiro are already available. Here, leData then has no other use, so I drop it. leInteiro stays because other code in this file probably still uses it; I'll check before touching it. The validator should keep the original order: every date first, then the numbers. It should return false after the first failure, and the date members should be filled as it goes. The member pointers stay owned by the caller.

The field types hold a const QString& member. That is fine only because the list lives for the duration of the call. Tests should confirm three things: an invalid "Vencimento Final" still gives the exact message and stops the preparation, a bad "Documento Inicial" is reported only after the dates pass, and valid input still fills m_gravacao, m_vctoIni and m_vctoFim.